The command-line tool's unit tests sit under very generic suite names such as Members, CommandLine, AnswerFormat, CurveFiles, SvgPlot and Discovery. When the project's tests are listed, filtered or run together, nothing marks these as the command-line tool's tests, and the names can easily clash with suites elsewhere. Give every suite in this file a common prefix that identifies the tool, so a single filter selects exactly these tests and a failure report shows where it comes from. The test bodies and what they check stay exactly as they are.

This file holds the unit tests for the command-line tool. They cover turning member values into typed values, merging settings, parsing the command line, formatting answers as JSON and text, writing curves to CSV, laying out SVG axes and documents, and the discovery request. The suite names are plain nouns: Members, CommandLine, AnswerFormat, CurveFiles, SvgPlot, Discovery. Other parts of the project that have their own tests, such as the typegate library or the server side, could quite plausibly use the same words.

Googletest builds test names from strings, so C++ namespaces do nothing to keep suites apart. If two files in one test run both declare a suite called Members, their tests merge into one suite in listings and filters. If one of those files uses a fixture through TEST_F and the other uses plain TEST under the same name, googletest reports an error because tests in one suite must share a fixture class. Even without a collision, a filter like Members.* does not clearly mean the tool's tests, and a failure line gives no hint which component broke. I have not confirmed that another suite with one of these names exists today, so the main reason is to prevent the problem before it happens.

I considered two other fixes. One is giving each area its own fixture class through TEST_F, but the tests need no shared state, so that would add classes whose only job is to carry a name. The other is splitting these tests into a separate test binary, but that changes the build and does not help listings that gather every suite in the project. A consistent Cli prefix on each suite name is the smallest change, keeps the grouping by area, and lets Cli*.* pick out all of the tool's tests. I keep every test name after the dot unchanged, and I don't touch the test bodies. Each test should check exactly what it checked before.

This touches every suite in the file: the three Members tests, both CommandLine tests, both AnswerFormat tests, both CurveFiles tests, both SvgPlot tests, and the Discovery test. If I miss one, the file ends up half renamed and the single filter no longer catches everything. Anything that refers to the old suite names needs a check, because it would quietly match nothing after the rename. That includes CI filters, ctest labels built from the gtest list, and scripts that skip or select particular suites.

Alongside this, the tool now reads the button and temperature members in refresh through int_member, which gets an overload that takes a Map directly. A missing or non-integer member there now becomes a ServerFailure rather than following the result of find without a check. The help texts for set_settings and measure also change. None of this changes what the tests in this file assert. Those paths could get their own coverage later, and it would go under the same prefix.

What the tests need to show after the rename is simple. Listing the tests should show these suites only under their prefixed names, with the same test names and the same count as before. Every test should still pass unchanged, because this is purely a naming change and not a change in behaviour.